In the connect dialogue, Ctrl-C works at the prompts but not once a link has been opened and we are waiting for it to come up or for the instrument to identify itself. The operator has to sit out the whole wait timeout, and Bluetooth pairing can wait about a minute. Ctrl-C during these waits should stop them promptly. The dialogue should then close the half-open link and report nothing opened (-1, silently), just as it does for Ctrl-C at a prompt. A test should cover this.

Today comm_wait_connected waits on the link's condition variable until the link settles or the deadline passes, with no look at the wait check. The dialogue's wait for identification therefore ignores the operator. comm_wait_response already polls the check in COMM_WAIT_CHECK_MS slices. I am pulling that polling into a shared helper with a matching start helper, so the connection wait can use it and return COMM_ERR_INTERRUPTED when stopped. A signal that arrives first still wins, so a link that came up anyway returns 0. The connection wait passes a distinct value, COMM_WAIT_CHECK_OPERATOR, instead of 0. The console's check can then react only to a real Ctrl-C and not to end of script input, which would otherwise turn a link that is about to come up into an error.

On the dialogue side, connect_dev_with is driven through connect_ops_t. It needs a disconnect op so that an interrupted wait closes the link it opened, rather than leaving it dangling and returning -1. That means a new member in the ops struct, updated comments in the header, and the fake ops in this test gaining a disconnect that records ids.

In this test I add a case where wait_connected calls input_interrupt() and returns COMM_ERR_INTERRUPTED, as the real wait would. The case checks that the output is the same as for a timeout: the menu, the choices and the connecting line, but no "Error!". It also checks that COM1 was the connection opened, that the result is -1, and that disconnect was called once with id 7. The existing cases must record no disconnects. Because the interrupt flag is process state, each case clears it afterwards with input_interrupt_clear() so later cases are not affected. Separate tests cover the link layer's interrupted connection wait and Bluetooth pairing.